The wave player's output now decodes compressed sounds on a thread of their own and streams samples to the audio server as they arrive. The player around it has not caught up. Shutting down can destroy the output in the middle of one of its own calls, because those calls may run their thread's pending events. "Settle" only means that the queued plays have been taken, not that any sound has started. Tests and benchmarks need a clean shutdown, a settle that waits until the last play has really started, and a way to ask whether decoding is still under way.

Today `Shutdown` nulls `output_` and then posts a blocking queued call that deletes the output on its thread. After that it quits and waits for the thread. The trouble is that the output's calls can run the thread's events while they are still working; the audio sink does this as it goes. The queued delete can therefore be picked up inside a nested loop, in the middle of a `Play`, and destroy the object under its own feet. I would rather delete it on its thread only after that thread's event loop has ended. To do that I connect `QThread::finished`, with a direct connection, to a lambda that deletes the captured pointer. That handler runs on the thread itself, outside any call of the output's. `Shutdown` then only quits and waits. Plays that were posted but not yet taken are dropped along with the object, and I want a comment to say that this is intended.

`Settle` keeps its blocking round trip, which guarantees that every play asked for has been taken. Now that decoding happens elsewhere, taking a play no longer means sound is flowing. After the round trip I also call the output's `WaitStarted` from the calling thread. It returns once the last play has handed its first samples to the audio server, or has nothing to hand. I copy `output_` into a local first so that both steps use the same pointer.

I am adding a `Decoding` query built like `Decodes`, as a blocking call onto the output's thread. A test should pin down three things. First, a shutdown while a compressed sound is still decoding or playing ends without a crash. Second, `Settle` returns only once samples have reached the server. Third, `Decoding` goes false once decoding has finished.